When a reply arrives late, after its exchange has already timed out, it can land in the next exchange with a different station or lift. The reply checks today look only at length, CRC and a few content bytes. So a well-formed frame from the wrong address passes, and its status, configuration, page, parameter or floor-call data gets stored under the wrong lift. The fix should make every reply check refuse a reply that does not come from the address that was asked, and count it as a bad reply. The affected exchanges are the background poll, the scan, the probe, the configuration read, the page exchange, the parameter read and the floor call.

Each exchange here sends a frame through Transact and then hands the receive buffer to a checker or combined parser. CheckStatusReply tests the length and CRC and, with checkFunction, byte 1 against the status function. CheckConfigReply treats a status echo as COMM_NO_REPLY. CheckPageReply refuses a floor count of 0 in byte 2. ParseParamReply and ParseFloorCallReply check the frame and then write fields straight into the lift. None of them looks at byte 0 of the reply, which holds the address of the station or lift that answered. A reply that was too slow for its own exchange still has a valid CRC, so it is accepted by whichever exchange reads it next. The poll then writes one station's lifts into another's records.

The remedy is to give every checker the address that was asked and return COMM_BAD_REPLY when byte 0 differs. I take that address from byte 0 of the frame just sent, m_PollTx[0] or m_CallTx[0], rather than from the caller's arguments. The transmit frame is what actually went on the line. This also keeps the page, parameter and floor-call paths uniform, since there the address is a lift number computed during the frame build and not a plain parameter. ProbeStation is different: I pass 1 as a literal. Probably that is because it always probes the first address, but the frame build in ProbeStation still needs a look to confirm the value. The header comment should state the rule once for all reply checks.

Ordering matters in a few places. In CheckStatusReply the address test goes after the length and CRC tests, because a garbled frame is still COMM_BAD_FRAME. It also applies whether or not checkFunction is set, so the scan, which ignores byte 1, is covered too. In CheckConfigReply the existing status-echo rule stays first: a frame with byte 1 equal to FN_STATUS still yields COMM_NO_REPLY even from another address, and only after that is the address compared. ParseParamReply stores the floor and position fields before it judges the floor count. So the address test must come before any store, right after the n == 0 and frame checks. The same holds for ParseFloorCallReply, which sets nMaxFloor and nCurFloor. SendFloorCall still parses after any Transact result except COMM_PORT_ERROR, and that stays as it is.

Every declaration in the header and every caller must change. The callers in this file are PollStation, PollStationForScan, ProbeStation, ReadStationConfig, ExchangePage, ReadLiftParams and SendFloorCall. Existing tests must pass the right station. I still need to look at how the callers above these functions treat COMM_BAD_REPLY, for example the retry loop in ExchangePageRetry. A late reply now shows up as a bad reply rather than as data, and it should be retried or counted rather than dropped silently.

Tests should pin down a few cases. A status reply from station 1 checked as station 2 must give COMM_BAD_REPLY both with and without checkFunction, while the matching address gives COMM_OK. For the configuration check, a reply from address 2 checked as 3 must give COMM_BAD_REPLY, and the same frame with byte 1 set to the status function must still give COMM_NO_REPLY. That case fixes the order of the two rules. Similar wrong-address cases for the page, parameter and floor-call paths should confirm that no lift fields are written.